The end-time estimate for a frame computes "transmit transit time plus the return path to the farthest element, divided by the speed of sound" in two places. The focused path uses the shared echo-time helper. The ultrafast path writes the same formula out inline, because the helper insists on measuring the farthest-element distance itself and the ultrafast loop reuses a distance it has already cached for each row. There should be one definition of this timing so the two paths cannot drift apart, and the ultrafast loop should keep its cached distance.

Today `echoTime` takes a 2D frame point and the `FarthestElement` query. It lifts the point to 3D, asks for the farthest distance, and adds its transit time to `transmitTransitTime`. `fillEndTimeFocused` calls it for the bottom of each line. `fillEndTimeUltrafast` cannot use it. That loop keeps a `measured[x]` entry holding the row and distance, and recomputes the distance only when the deepest row of a line changes, so calling the helper would throw that saving away. Instead it builds the 3D point and repeats the formula by hand. It also builds the 3D point twice: once for the distance query and once for the transit time.

I will make the helper take the 3D point and the already-known farthest distance, so it only combines the two times. A small 2D-to-3D lift turns a frame point into a point on the z = 0 plane. The ultrafast loop then builds the point once, refreshes the cached distance only on a row change as before, and calls the helper. The focused path does its own distance query and passes the result in. I considered an overload that keeps the old signature, but two entry points for one formula is the duplication I want gone.

Behaviour should not change. The formula and the caching condition stay the same, and the n > 1 guard and the fmax with `e.receive.endTime` in the focused path are untouched. I renamed the cached field to `farthest` to match what it holds. Existing end-time tests for both event types should keep passing. A check that ultrafast end times equal a direct maximum over the region points would pin down that the cache is still correct.